The commentary tag builds its bubble help from its own name, a line break and its stored text, cutting a long text short. Other tags that keep a text at container id 1000 start empty the same way and need the same bubble help, but this logic exists only inside the commentary tag. Those tags should be able to reuse it, so every such tag shows its help the same way.

Today CommentaryTag::GetBubbleHelp reads ID_COMMENT from the node's data instance. If the text is longer than kShownCommentLength (200), it keeps the first 200 characters and adds "...". It then sets the output to GeLoadString(IDS_COMMENTARYTAG), a newline and that text. InitEmptyText is already shared through the header as the Init for every tag that keeps a text at id 1000. The bubble help is the missing shared piece. The only tag-specific part is the name string id, so I want a free function that takes the node and a LONG string id and returns the String. Returning the value suits a caller that just assigns it, which is simpler than passing an out-parameter through.

The constant becomes kShownTextLength because it no longer concerns comments only. The cut stays exactly as it is: a text of exactly 200 characters is left whole, and longer ones are cut to 200 plus "...". The explaining comment moves to the header declaration next to InitEmptyText. CommentaryTag::GetBubbleHelp turns into a one-line call with IDS_COMMENTARYTAG. A test should pin down the 200 and 201 character boundary and the layout of name, newline and text.